Each platform keeps the state of an output (folder, file it replaces, hidden file) in globals, and PendingOutput has to remember to call a separate finish step when it is destroyed. That state should belong to the PendingOutput that opened it, with a lifetime that ends with it. This makes the ownership explicit, and the release cannot be forgotten or run twice.

Today PendingOutput's constructor stores only the Placement returned by platform::openOutput. start and commit call platform::startInPlace(file_) and platform::moveHiddenOver() with nothing tying them to this output, and the destructor calls platform::finishOutput() at the end. Nothing here carries the state from open to end, so its lifetime is only implied by call order. I want openOutput to hand back an owned handle, a unique_ptr to an opaque Output with a deleter that does what finishOutput did and then deletes the state. PendingOutput keeps it in output_ and passes *output_ to startInPlace and moveHiddenOver. The destructor resets output_ after file_, inside the CleanupHeld scope as before.

The handle is allocated with nothrow new, so it can be null. That is fine: placement_ then stays Placement::none, and start returns true while commit returns false on a null file_, so neither dereferences output_. An empty target also leaves output_ null, and reset on null does nothing. This means no cleanup runs when nothing was opened, where finishOutput used to be called unconditionally. Every platform's openOutput, startInPlace and moveHiddenOver, and the header, must change together. In one platform's source the existing global struct Output has to be renamed so the name is free. Tests should pin down that the hidden file is removed after an uncommitted PendingOutput, and that an empty target works.